Saving from several drives at once today means typing `--drive HOST` once for each drive's address. That is tedious and error-prone on a network with many drives. `quillon scan` can already list every drive it finds, but it saves nothing. I want an `--all` option for the normal run: it scans this computer's networks and then saves every drive that answers, all at once, like the existing several-drive headless run. It should refuse to combine with `--drive` or `--simulate`. If no drive answers the scan, it should fail with a clear message.

The launch parser turns each known switch into a field on LaunchOptions through `apply`. It then checks which combinations are allowed. When there are several drives, from more than one `--drive` or from `--simulate-count` above 1, it calls `severalDrivesRefusal`, which probably enforces headless mode and similar rules. A scan already exists, but only as the listing behind `quillon scan`. So there is no way to feed its results into a save without copying addresses by hand.

I could instead give `quillon scan` a way to save, or accept a special `--drive` value. Neither fits well. `scan` is explicitly the listing mode that saves nothing. A magic host name would blur what `--drive` means. A plain `--all` switch keeps the existing several-drive path intact. It adds Option::All, a table entry that takes no value, and an `o.all = true` case in `apply`. In the entry point, `--all` runs ScanForDrives with the drive port, the wait (defaulting to kScanWait), and the code page. It turns each found drive's address and port into a PlantDrive and hands the list to `runPlantHeadless`, just as several `--drive` addresses are handled. If the scan finds nothing, it reports a start-up failure and appends the scan's error text when there is one.

On edge cases: `--all` alongside `--drive` or `--simulate` is contradictory. I reject it with "--all saves every drive a scan finds; it excludes --drive and --simulate". I also put `o.all` into the condition that triggers `severalDrivesRefusal`. The scan runs only after parsing, so the number of drives isn't known yet, and `--all` has to obey the several-drive rules even if only one drive answers. The usage synopsis changes to show `--drive HOST... | --all`, and the option list gets a short entry for `--all` that says headless and points to `--drive`. LaunchOptions needs a new `all` field.

Tests should pin down several things:
- The parser sets `all` when `--all` is given.
- `--all` with `--drive`, and `--all` with `--simulate`, each produce the exclusion message.
- `--all` without the switches `severalDrivesRefusal` requires is refused the same way as several `--drive` options.
- The usage text lists the new option.